When a document is opened or a new one is started, the header fields on the document form update several times while the form is being emptied and refilled, and this shows up as visible flicker. The controls bound to the header should refresh only once, when the document is fully ready.

InitDoc and CaricaDocumento both start by calling Sven0904f::SvuotaDettaglio. CaricaDocumento then cancels TTesta if its state is not dsBrowse, and the two go on to reset or reload the document. Throughout that sequence TTesta keeps its controls attached, so every intermediate state change probably gets pushed to the bound widgets. That gives the flicker, and it may also fire per-change handlers that are not needed. The fix is to wrap each function in TTesta->DisableControls() and EnableControls(). Re-enabling the controls inside a qScopeGuard makes sure they come back on every return path, including the early exits that these functions likely have.

Adding explicit EnableControls calls before each return would be fragile, and the guard avoids that. Nesting needs checking: if InitDoc calls CaricaDocumento, or the other way round, the disable/enable pair has to be counted, so the outer scope should still be the one that refreshes. It also needs a look whether anything inside these functions depends on control events firing. A test should load a document and start a new one, then confirm the controls end up enabled and show the final data, including when the function returns false.